A PNG with one huge picture-data chunk can stall a skin load. Its CRC is summed in a single call before the deadline is consulted, so the load goes on well past its time budget. The CRC work should count toward the deadline as it happens, and the load should stop once the budget is spent.

Right now checkPngData charges the deadline the whole CRC cost, chunk.length / 64, up front. It then calls pngChunkCrcHolds, which runs crc32 over the entire chunk in one go. The charge comes due before the work is done, and the summing itself cannot be stopped. A chunk near the 4 GiB length limit, or a machine slower than the charge assumes, can hold the load for a long time. PngDrawnChunks also sums each chunk in one call, but charges after the summing. I'll have pngChunkCrcHolds take the deadline, sum in 256 KiB pieces, and spend piece / 64 after each piece. It returns false once the deadline passes.

A false result is now ambiguous, so checkPngData has to ask deadline.passed() to tell overTime apart from damaged. Its own charge drops to the per-IDAT unit. PngDrawnChunks stops charging for the CRC as well; its loop then checks spend(0) after each chunk. Zero-length chunks sum only the type and spend nothing. A test should use a large IDAT and a tight deadline and expect overTime rather than damaged. The --decoding-seconds bench option helps exercise this.